Closing the main window today throws away a half-made bill and any record Add or Edit that was never saved, and it gives no warning. The program should name the work that would be lost and ask before it closes. It should ask once only, even as it shuts down its child windows.

At present closeEvent hands the event straight to QMainWindow::closeEvent and emits closed() when the event is accepted. Nothing looks at the children. The invoice window and the record forms each know their own unsaved state. InvoiceWindow reports a composing bill that has lines, and RecordForm reports its Adding and Editing flags. So I gather their descriptions through m_windows.existing, in ChildOrder. That way windows that were never loaded are not created just to be asked, and the lines come out in a stable order. I pass the whole list to ChildWindow::mayDiscard, which probably shows nothing and returns true when the list is empty. When the answer is no, I ignore the event and return early, so closed() is not emitted.

I cache a Yes in m_closeAgreed. Closing the main window probably closes each child, and each child's own mayClose would ask the user again. The cache applies only to Yes: a No must let the user be asked again on the next attempt. Tests should cover several cases. Declining keeps the window open and does not emit closed(). Accepting asks exactly once. With no unsaved work, closing asks nothing. The message text should name the bill's customer and line count.